MFnPlugin in the batch host keeps the vendor, version and required API version, and it has accessors for them and for the plug-in name. The batch host never shows plug-in information, so this is surface with no purpose. Trim the class so it accepts those arguments and otherwise ignores them. It should still fail when constructed outside a plug-in's entry point.

Today the constructor copies vendor, version and requiredApiVersion into the members vendor_, version_ and apiVersion_. The header exposes these through vendor(), version() and apiVersion(). name() returns mayahost::pluginInEntryPoint() as an MString. The batch host shows no plug-in information, so none of this state serves a purpose. It only widens the API we have to keep consistent with the real one. I am dropping the members and all four accessors, and the constructor will leave its string parameters unnamed.

The defaults in the header stay as they are, so plug-ins that pass these arguments still compile. The status logic does not change: kFailure when pluginInEntryPoint() is empty, kSuccess otherwise. I will add a header comment saying the values are taken and not kept. Callers of vendor(), version(), apiVersion() or name() elsewhere in the project still need checking, probably in tests. A test should pin down the success status inside an entry point and the failure status outside one.